The loopback load run for the network layer reports only whether the bytes got through. Tests cannot see how high the layer's socket numbers climb under many clients, so they cannot check slot reuse or range limits. The run should optionally report the highest layer socket number it used.

Right now runNet2Load accepts the clients through acceptClients, streams bytesEach bytes from each one, and returns only an error string or "". The layer socket numbers in sockets are used internally and then dropped, so a caller has no way to learn how large they got. I want to add an optional out-parameter, highestSocket, that defaults to nullptr. Existing callers then compile and behave the same, and I avoid changing the return type, which everything already reads as a plain error string. The function only raises the value when a socket is larger than it. It never sets it outright, so the caller has to seed it, for example with -1. That also lets the maximum build up across several runs. A null pointer is checked before use, and an empty sockets list leaves the value untouched.

While I'm in the header I'll spell out its own includes: sys/socket.h, cstdint, string, thread and vector. It uses std::thread and std::string directly, and I don't want it depending on what fastevents.h or net2.h happen to pull in. A test should seed the value at -1, run with several clients, and check that the reported highest number falls in the range the layer is supposed to hand out. It should also run twice in a row to see whether numbers get reused instead of climbing.